The code that keeps the user's work coordinate system and gives it back around electrode work now exists in three places. Each place has its own copy. The model-views file has a private helper pair. The dimension-references builder and the job-sheet state code each repeat the same steps inline: save, retry once, then restore with a fallback. The copies can drift apart, and a fix made in one would not reach the others. I want one shared place that any drawing code can use to keep and restore the WCS, so that every caller behaves the same.

In this file the WCS handling is all local. An anonymous-namespace struct, saved_wcs, holds an origin, nine matrix values and the tag of the WCS csys. keep_wcs clears the struct, then reads the values with save_wcs and the tag with UF_CSYS_ask_wcs. It tries once more before returning -1. give_back_wcs first tries restore_wcs, which builds a temp csys from the values. If that fails it sets the saved csys, and as a last step it tries restore_wcs again. save_wcs and restore_wcs are defined at the bottom of this file and declared in model_views.h. The dimension-references builder includes that header only to reach them, and the job-sheet code includes it to reach them too. Both then write out the same retry-and-fallback logic again by hand.

The problem is duplication. The policy of "try twice, fall back to the csys tag, try once more" exists in three copies, and the WCS functions sit in a header whose purpose is views. I am moving save_wcs, restore_wcs, the saved_wcs struct, keep_wcs and give_back_wcs into a new drawing/wcs.h and its source file. The struct and the keep/give-back pair leave the anonymous namespace so the other callers can use them. Another option was to keep save_wcs and restore_wcs in model_views.h and copy the struct elsewhere, but that would leave the split in place. This file only has to include wcs.h and drop its copies. The model_views.h comment and declarations lose the WCS parts.

For the other callers, build_dimension_references swaps its local arrays and retry block for keep_wcs, and its restore block for give_back_wcs. The job sheet's saved_state puts a saved_wcs member in place of its own fields. keep_state calls keep_wcs and still asks for the undo mark twice. wcs_is_saved now takes a saved_wcs, and give_back_state ends with give_back_wcs. That file also starts including electrode_views.h, probably for the declarations it used to get through model_views.h, so that header still needs a look. Any other code that includes model_views.h for save_wcs also needs checking.

Behaviour should stay the same. keep_wcs has to keep clearing the struct, so that a failed read leaves csys as NULL_TAG and give_back_wcs skips the csys step. A test should pin down four things: a normal round trip restores the same origin and matrix; a first failed read followed by a successful one still returns 0; two failed reads return -1 and the work does not run; and when restore_wcs fails, the saved csys is set as the WCS.